The two DesDecrypt overloads each carry their own copy of the check that turns away hex text too long for the library. Only one copy has the comment explaining the limit, and nothing keeps the two in step. The check should live in one place so both overloads enforce the same limit and a future fix can't reach just one of them. Behaviour should not change.

Today the DesDecrypt overload taking a keyed DES and the one taking a key TextArgument both read hex.bytes.size(). They raise RaiseLongHexError when the text is ANSI and longer than 32768, or when SurelyOver(size, 32767) holds otherwise. The comment about the library refusing 32,767 digits or more sits only above the first copy. I'm moving the check into one helper in the anonymous namespace, next to Bytes, and taking the comment with it. Both overloads will call the helper before converting with Characters. The conditions stay exactly as they are, so the odd-looking pair of bounds, 32768 for ANSI and SurelyOver with 32767 for other text, is carried over unchanged. I considered folding the check into Characters, but it is probably used elsewhere without this limit, so a narrow helper is the safer home.

A test should call both overloads with the same over-long hex, ANSI and not, and expect RaiseLongHexError's error. It should also show that hex just under each bound still reaches the library. Nothing else needs to change for this.